When a station has more than one flagged port, the alarm list fills with one alarm per port. Operators see several entries for a single station, and a new alarm appears every time another port on that station gets flagged. What they want is one flagged-port alarm per station. That alarm should name all of the station's flagged ports and report the worst rate. When another port is flagged while the alarm is still holding, the existing entry should update in place and no new alarm should be raised. If the station clears and is later flagged again, that counts as a new alarm.

Today FlaggedPorts walks the fixture cells and pushes one AlarmCondition for each flagged cell. AlarmCondition::Key joins kind, station and port with the separator character. AlarmBook::Update raises an alarm for any key that isn't in holding_. The result is that each port of a station is its own condition. A second flagged port on a station that is already alarmed makes a fresh key, so a second alarm gets raised.

The fix has two parts. First, FlaggedPorts merges cells by host, keeping the order in which the fixture view first names each station. The port text grows into a comma-separated list such as "DI-5, DI-6". The rate and boards come from the worst cell, meaning the highest rate. A strictly greater rate replaces them, so on a tie the first cell's runs stay. Second, Key drops the port, so identity is kind plus station. I could have kept the port in the key and deduplicated only for display. But the book decides "raise or not" by key, so the key is the correct place for this.

Since the key no longer covers the port text, an alarm that is already shown would otherwise keep showing whatever port list it had when it was raised. In Update, holding now maps each key to a pointer to its condition in `now`, and holding_ keeps only the key set. After trimming shown_ to kMaxShown, I walk shown_ from newest to oldest. For each holding key, the first match I meet, which is the newest alarm, gets the current condition copied in, and raisedAt stays as it was. Older alarms with the same key are left as they are. The pointers point into `now`, which outlives the loop, so that is fine.

Tests should check several things. Two flagged ports on one station give a single condition with "DI-5, DI-6" and the worse rate. In the book, a grown port list raises nothing, and the shown entry takes the new ports while keeping its original raisedAt. After the condition clears and comes back, a new alarm is raised. An update after that refreshes only the newest entry. The earlier entry keeps whatever state it was left in.